Running with --demo ignores whatever is named for player 2. It always puts the computer there, so a demo against a human on keys or a pad cannot be run. The input setup also takes a connected pad for player 2 whenever the device is anything other than keys or the computer. A device added later, such as the keypad keys, would lose to the pad.

I want --demo to put the computer on player 1 and on player 2 only when player 2 is left unnamed. A pad should drive player 2 only when it is left to choose or named outright.

Today the demo is settled in option parsing. When the flag is set, player 1 gets the default computer level if it has none, and player 2 gets the default level if it has none. Player 2's device is then forced to Computer no matter what was given. After ApplyPlayers runs, main sets demoMode apart. So a player 2 named on the command line is silently replaced.

I am moving the demo flag into Players. ApplyPlayers works on its own copy and decides there. Player 1 gets the default level when it has none. Player 2 becomes the computer at the default level only when its device is still Auto. ApplyPlayers also sets demoMode, so main stops doing it, and the file needs the header that declares demoMode. A named "cpu:3" presumably arrives as Computer with its own level, so it is left alone. Keys or a pad stay human.

In InitInput the test for taking the joystick is written negatively: a pad is found and the device is neither Keys nor Computer. That lets any other Player2Device value fall through to the pad. The second keyboard route, the keypad one behind PollSecondKeys, is probably one such value, and it would be overridden whenever a pad is plugged in. I want to state the positive case instead: the pad is used only when player 2 is Auto or Pad. Any new device then defaults to not taking the pad, which is the safer direction for an enum that grows. I still need to check which values Player2Device has, and that the else branch sends each to the right poll function.

While here, ReadKeyboardButtons/Directions and ReadSecondKeysButtons/Directions are near copies that differ only in scan codes. Copies like that drift, and the keypad layout has a comment about 5 being down that belongs with the key choice, not the reading logic. I am folding both into one reader taking a small table of scan codes: left, right, up, down, attack and jump. Each route then becomes a one-line wrapper, so callers and function pointers keep their names.

The mapping must carry over exactly. Z and the keypad's plus are jump and set bit 2. X and keypad 0 are attack and set bit 1. For directions, left wins over right and up over down, giving 2 or 1 and 8 or 4. The keypad uses 4, 6, 8 and 5. A failed keyboard read still leaves buttons or directions at zero. I considered a table indexed by bit, but the "else if" priority between opposite directions is the rule worth keeping readable, so named fields suit it better.

A test should pin down the demo cases. The flag alone gives computers on both sides at the default level. The flag with player 2 named as keys keeps player 2 human. The flag with a given player 1 level keeps that level. demoMode follows the flag. For input, I want each key route to produce the same bits as before, with left and up winning over their opposites when both are held. I also want a non-pad player 2 device not to select the joystick even with one attached.